When the circle search cannot build its trial list because the list is too long for an int or cannot be allocated, the run today treats it like an empty search: BuildTrialArcs gives 0 entries and the user only sees that there is nothing to search. That hides the real cause. The run should be able to tell "too many trials" apart from "no trials" and report how many trials the settings would have asked for, even when that count is far beyond an int.

Right now BuildTrialArcs returns the number of entries, and it returns 0 both when a mode honestly yields nothing and when the count from the documents or stored defaults overflows an int or the allocation fails. The wide count exists only inside a file-local helper, EntryCount, which callers cannot reach. It is also only an upper bound for mode 2, because it ignores the pairs skipped when an entry and an exit lie within 0.2 in both x and y. So the run line can only say that there are no trials.

My plan is to make the refused case return -1 with `arcs` left empty, and to expose the count as a public member, TrialCount, returning std::uint64_t. TrialCount gives the exact number BuildTrialArcs would make, without building anything, so the run can still show it when the list cannot be built. For mode 2, getting an exact count means subtracting the close pairs. I count those by sorting the right points by x and scanning only the narrow x window around each left point, rather than pairing every point. In mode 1, the 0-or-negative division counts still count as 1. For INT_MAX by INT_MAX the count is (INT_MAX+1)², which is 2^62 and fits in 64 bits. The header comment has to describe the -1 return. GetStatusText's comment also needs to list codes 114 and 115, which the start checks now use.

The tests should pin down several things. In the grid mode, built -1 goes together with an empty list and the exact wide counts: 10000200001 for 100,000 by 100,000, 2^32 for 65,535 by 65,535, and 2^62 for INT_MAX by INT_MAX. Small grids should give equal built and counted values. TrialCount should match the built sizes in the entry/exit case (11, with close pairs skipped) and in the automatic case (10).